Code that works with the content database still reaches past the sql::Database wrapper and passes raw sqlite3 handles into sql::Statement. Callers depend on the SQLite C type and on the handle's lifetime instead of on the connection object that owns it, and each call site repeats the same getHandle() call. The goal is for database code to open statements against the Database object itself, so that only the small sql wrapper layer knows about sqlite3. Behaviour must stay the same: the same queries and the same failure paths.

In this file, the code that reads products and the code that recolours products both open every statement with update.getHandle() or content.getHandle(). This covers the pragma_table_info probe, the per-uuid lookup, the row count used to reserve byUuid, the select over text uuids, and the scan and update pair of statements. These call sites already hold the sql::Database, so the handle is an extra step that ties them to the SQLite C type. Elsewhere the same cleanup is happening. KXDatabaseTable loses getHandle() and its cached db pointer, and RecordSet, Table and addFunction gain Database& entry points. Statement probably needs, or already has, a constructor that takes a Database&, and this file should use it.

I will pass update and content straight to the Statement constructors. I will not keep a local sqlite3* or add a helper, because the aim is for this file to stop seeing the handle at all. The query strings stay exactly as they are, so the isValid() and failedRead paths keep the same behaviour. The only other effect is that some continuation lines get re-indented to follow the shorter argument. One case to watch is a connection that is closed. Before, a null handle went into Statement. Now Statement must reach the same invalid state from the Database, so I still need to check that its Database& overload copes with a closed connection.

For tests, reading products should return the same rows through both the collating-lookup path and the byUuid map path. Recolouring should update the same _IDs. A database that fails to open should still give an invalid statement and take failedRead, with no crash.